When there are no stored jobs, the job scan screen shows nothing but a blank grid, so a user cannot tell whether jobs failed to load or there are none. The grid should show one short, centred, muted line of help, such as a localized "no jobs" message, near its top while it is empty. The line should disappear as soon as a job exists.

Right now JobCollectionView::layoutItems just sets one column and resizes the content widget to zero height when mItems is empty, so an empty grid paints nothing. The view controller fills and empties the grid through reloadData after adding, editing and removing jobs, and every one of those paths probably ends up in layoutItems. That makes layoutItems the natural place to decide visibility. I would rather not have the controller toggle a separate widget, because it could get out of sync with the item list.

I'll give the view a setEmptyText that lazily creates a word-wrapped, centred QLabel on the viewport, using the placeholder colour. It must be transparent for mouse events so clicks on the empty area behave as before. layoutItems sizes it to the viewport width at a fixed top offset, using heightForWidth so wrapping works, and shows it only when mItems is empty. emptyText returns the text only while it is visible to the view, which gives a test a clean check. With no jobs it should report the message, with one job it should report an empty string, and after removing all jobs the message should come back. On the controller side, InitLanguage sets the localized "MessageNoJobs" string.